Ultrasonic readings with no return, meaning no echo or an echo beyond the sensor's maximum range, are published as a far range value. A costmap cannot tell that apart from a real return, so it cannot clear the fan in front of the sensor. When a sensor stops giving usable readings, its last scan stays in the costmap indefinitely. This includes a driver that never sends, and a costmap may still hold a scan from an earlier run.

I want an opt-in `ultrasonic.use_inf` parameter, changeable at run time, that publishes no-return readings as +Inf. With it on, a sensor silent for longer than `ultrasonic.stale_timeout` should get a single all-NaN scan so costmaps drop its old data.

Today `publishUltrasonicScan` builds the `UltrasonicGeometry` for a sensor from its mount, reads the range limits under `range_mutex_`, and fills the scan. A no-return reading goes out as a far range. `dynamicParametersCallback` takes the four `ultrasonic.{hor,ver}_range_{min,max}` names all or nothing, and `ultrasonicInit` runs it once at start-up with the values from `get_parameters`. Nothing happens for a sensor that stops being heard, so a costmap keeps whatever it was last given.

The no-return choice belongs with the limits. It is set at run time through the same hook and read per reading. I add a `use_inf_` bool guarded by `range_mutex_`, and `dynamicParametersCallback` takes `ultrasonic.use_inf` too. A non-bool value refuses the whole call, just as a non-finite limit does. The start-up call in `ultrasonicInit` has to ask for the new name as well. To keep limits and mode consistent for one scan, I pull the geometry building into `ultrasonicScanSettings`. It returns the geometry and a `NoReturnAs` read under one lock, so a parameter change can never land between the two reads.

Staleness needs per-sensor state: the time of the last usable reading on a steady clock, and whether the NaN scan has already gone out. I keep it in the readings' callback group, not under another mutex. That group never runs two callbacks at once, so a timer created there, `stale_timer_`, can touch the vectors without locking. The alternative is a default-group timer with its own locking, which would add contention on every reading for no gain.

The timer fires every `stale_timeout_ / 10`, so a NaN scan goes out at most a tenth of the timeout late. The timestamps start at start-up, which makes a driver that never sends go stale too. A sensor reading 0xEEEE counts as not usable. Only one NaN scan goes out until the sensor is heard again. With `use_inf` off, `retireStaleUltrasonicScans` publishes nothing. Switching it on later should retire every sensor that is already stale.

The timeout is read once. A NaN value has to be refused explicitly, because the descriptor's range lets NaN through. The timer is only created when there are sensors. The NaN scan keeps the sensor's frame and fan, and only the ranges change.

Tests should pin down bit-exact ranges: +Inf for readings beyond the maximum and for 0xFFFF, a value below the minimum passed through unchanged, and a limit beyond every reading still measuring 0xFFFE. On a running node, they should check that NaN scans never appear with `use_inf` off and appear once per silence with it on. Each NaN scan should come more than the timeout after the scan before it, never twice in a row, in the sensor's frame, with 100 rays and `range_max` 0.2.